The PendingOperations bitmask is written as bare numbers across tests and the refresh scheduler: 1 for a stories fetch, 2 for details, 3 for both. Readers must remember what each bit means. Give those bits shared names so intent is clear and the meanings stay consistent.

Today PendingOperations on Provider is a plain integer bitmask. Bit 1 means a stories fetch is outstanding and bit 2 means a details fetch is. The refresh scheduler keeps its own anonymous-namespace constant, StoriesFetchOutstanding = 1, to test the stories bit. Every test and tool writes the raw 1, 2 or 3 instead. That spreads the meaning of the bits across many places, and a single local constant invites drift. I want one shared header in model that names Stories, Details and StoriesAndDetails. The scheduler's private constant goes away in favour of it. The values must stay the same integers, since they are still compared with and OR-ed into an integer field, and some tests mix them with other bits such as 4.

In this fetcher test, the only changes are that the new header is included and that the check on first->PendingOperations compares against the named Stories value instead of 1. The test should still pin down that a text request waiting for a slot keeps only its stories bit set until it settles. It should also still check that the second request, which had no slot, completes as soon as it finishes. The behaviour stays the same; only the spelling becomes readable.